Several test files each keep their own private copy of the same small helpers. These include building a matrix from a nested list of rows, bit-exact comparison of doubles with optional NaN tolerance, transposing a matrix, and formatting a single value. The copies already drift in small details. The matrix/LU test should rely on one shared set of these helpers, so they behave the same everywhere and are fixed in one place.

This LU/inverse test file defines three helpers locally. matriz_de fills a Matriz from a vector of row vectors. mismos_bits compares two doubles by their 64-bit pattern via std::bit_cast, so NaN equals the same NaN and -0 differs from +0. iguales additionally lets any NaN match any NaN when nan_iguales is set, because with NaN in both factors the compiler may swap operands. Other test files carry near-identical copies. The product and output tests, for example, duplicate matriz_de, traspuesta and a matrix-level mismos_bits. The shared test helper header's ayuda namespace now holds these. So I drop the local definitions and pull them in with using-declarations instead of renaming call sites.

I include the shared helper header and drop <bit>, since nothing here uses bit_cast directly any more. The shared iguales has to keep the same signature and semantics, a default-free third nan_iguales argument. That way espera_mismos_bits, with its nan_iguales default false, still distinguishes signed zeros and NaN payloads exactly as before. matriz_de must still give a 0x0 matrix for empty input. The existing tests themselves are the check: they should pass unchanged, including the NaN and signed-zero cases.